Several test files, including the Weixiulishi, commission, query-list and Rukumingxi tests, each keep their own private copy of the same helper that reads an exported Excel file back into rows of text. Some also copy small helpers for reading a query column or working combo boxes. These copies can drift apart and must be fixed one by one. One shared helper should serve every test and keep the current behaviour.

In this test file, readExcel opens a workbook with xls::WorkbookReader and reads sheet 0 into an xls::SheetTable. It returns the titles as the first row, then every data row turned into text with xls::cellText. If the open or the read fails, it returns an empty list. exportsReadBack relies on that shape: it expects three rows, then the first four titles, then a title count of 12 or 13 depending on the command. The commission, query-list and Rukumingxi tests carry the same function line for line, and some also carry column/listed, items and choose. I will move these into one shared test header, listreading.h, with ReadExcelRows, Listed, ItemTexts and Choose. Fixing them one file at a time would keep the drift going.

Here the only work is to include the header, delete the local readExcel and call ReadExcelRows. The shared version must keep the titles-first layout and the empty result on failure, or the row counts in these tests change meaning. The existing export tests already pin that behaviour, so they should pass unchanged. I still need to check that the xls include this file used for the old helper is no longer needed, or that it is still used elsewhere.